The missing-files check dialog places its text box and OK button at fixed twip positions. If the window's client area is not the size those numbers assume, the button can land off-screen or overlap the text. The layout should follow the dialog's actual size, with the text above and OK at the bottom right.

Right now the frmDllChk constructor places Text1 at 0,0 with a size of 5055 by 4695, and cmdOK at 3840,4740 with a size of 1095 by 375. Those numbers only work for one client size. With different borders or a different scale, the button falls outside or under the text, and the text may not fill the width. I could keep the hard-coded numbers and adjust them, but that just picks a new size to depend on. So I'll work from ScaleWidth() and ScaleHeight(). The button keeps its 1095×375 size. It sits a 60-twip margin from the right and bottom edges. Text1 spans the full scale width, and its height is the smaller of 4695 and the space above the button minus the margin.

That min() keeps the old height as the upper limit, so a large client area doesn't produce an oversized text box. One edge case: if the client area is very small, buttonTop - margin can go negative. Whether Move accepts that still needs a check. The layout runs once in the constructor and not on resize, so the form's scale size has to be right before this code runs. A test should use a known scale size and check that cmdOK's right and bottom edges are margin-inset. It should also check that Text1 ends above the button and stays no taller than 4695.